When an analysis period on the cost tab is typed out of its range and left with Tab (for example 150 for alternative B, or 101 for A), the out-of-range warning appears, telling the range of 1 to 100 years. But the box is then left empty, and the cost options of that alternative no longer match the stored period, so the options a user expects can become unavailable. After a refused period, the box should show the stored period again, the stored value should stay as it was, and the alternative's cost options should stay as that stored period gives them.

`TabForm::controlLostFocus` first asks `refuseCostPeriod` whether the change would leave an entered work year beyond the period. If it would, that path puts the stored text back into the box under a `QSignalBlocker`, clears the modified flag and calls `applyCostPeriods`. An ordinary range refusal takes a different path. It goes through `screens::OnFieldLostFocus`, which shows the warning and probably empties the box, since the box ends up blank. Nothing then restores the stored period or recomputes the cost options, so they follow an empty box rather than the stored figure.

I'll lift the restore block out of `refuseCostPeriod` into a `showStoredCostPeriod(QLineEdit*)` helper. It returns at once unless the box is `AnalysisPeriodA` or `AnalysisPeriodB`. Otherwise it blocks signals while it sets the stored text, so the shown value doesn't count as an entry, then clears the modified and field-changed flags and calls `applyCostPeriods`. `refuseCostPeriod` keeps its `queueFocus` and uses the helper. In `controlLostFocus` I need to know whether the box held text before the shared handler ran, so I capture `hadText` ahead of `OnFieldLostFocus`. Afterwards I restore only when the user typed, the box had text, and it is now empty. That last test is how I tell a refusal apart. A box the user cleared themselves had no text, so it is left alone. Tabbing through without typing is left alone too. Other fields fail the name check in the helper and are untouched. The helper needs a declaration in the header.

The test should run both alternatives, B at 150 and A at 101. For each it should check that the warning text is "Warning: Input out of range. Enter value between 1 and 100", that the box shows the stored period, that the stored value is unchanged, and that the matching option (`oLcA2` or `oLcA1`) is still enabled.